When the earlier cut handed to a cut output is a hard link to the apt.dat's backup, it can be taken up and put in place as the new apt.dat. That leaves the apt.dat and its backup as one file on disk. The earlier cut should be ignored in that case too, just as it already is when it is the target itself.

Right now CutOutput::open only compares against the earlier cut if it is non-empty, a regular file and not sameFileOnDisk with the target. The idea is that when the written bytes match, the earlier cut can be linked into place instead. But if the earlier cut is the backup, for example after a restore or a half-done run, and its bytes equal what I write, reusing it turns apt.dat and the backup into one inode. A later edit through either name would then silently change both. The fix is a second sameFileOnDisk check in the same condition, against backupPathOf(target). I use the shared helper so the backup naming stays in one place rather than spelling ".varonel-orig" here. I also update the comment to give the reason.

The test should loop over both cases, the target and the backup hard-linked as the earlier cut, with identical bytes so that reuse would otherwise happen. It should assert that reusedEarlierCut is false, that the target holds the written bytes, and that it shares no inode with the backup or the earlier cut.